The MGT Viewer field on the Others options page has no usable way to pick a program. On platforms where programs carry no extension, a file filter cannot tell a program from any other file. Browse should open a chooser that offers only runnable programs and returns the full path of one. It should start from whatever name is already in the field.

The prompts interface only offers GetOpenFileName(parent, title, filter), and it cannot tell an executable from a plain file. It also cannot seed the dialog with a starting name. So I add a GetProgramFileName method that also takes an initialName, and the Qt implementation filters by permission bits. Because it is pure virtual, every IPrompts implementation must override it. That covers this scripted test double, which gets a programFileName queue, plus the stub CPrompts in another test. The double logs the call to asked with the title, filter and initial name. When the queue is empty it returns an empty QString, the same as a cancel.

Tests should check that Browse puts the queued path into the viewer field, and that an empty answer leaves the field unchanged. They should also check the logged "program-file:" line, including the current field text as the initial name. Rejecting non-executable files is real dialog behaviour, so it lives in CQtPrompts, not in this double.